Lock holds shorter than the parkmeter threshold produce no log output at any level, so there is no way to see how long locks are held in normal operation, or to find the longest hold of a run. Under-threshold holds should become visible when tracing is enabled, while DEBUG output stays as it is.

Today report_elapsed returns early whenever exceeds_threshold is false. Only over-threshold holds reach the DEBUG "Lock held for too long" record under target quarrow::parkmeter. With tracing on, the short holds are still thrown away. Instead of that early return I'll emit a TRACE record, "Lock held", with the same three fields in the same order (mutex_name, lock_name, elapsed via format_duration), and then return. I'll leave the threshold check and the DEBUG path as they are. A single TRACE call keeps DEBUG output unchanged, and filtering stays on the existing target. Adding a separate knob such as a lower threshold would need more configuration. The doc comment on report_elapsed in the header should mention the TRACE record too.

The existing fixture tests, which run at DEBUG, already show that within-threshold holds stay silent there. The new test switches the filter to quarrow::parkmeter=trace and reports 1'000'000ns against kDefaultThreshold. It checks for exactly one record at Level::Trace with message "Lock held" and fields buffer, site, "1ms". The filter is reset to debug before the assertions, so a failure cannot leave trace enabled for later tests.